When two drilled parts are paired into a block, the block's drilling extent can come out too small. A part's drill extent may reach past the part itself, for example a bore through to the neighbour's side. In that case the part placed first can drill beyond the block's recorded extent. The optimizer then treats the pair as fitting inside a panel's drilling area when one part's drilling actually lands outside it. The pair's recorded extent should bound the drilling of both parts, whichever part goes first, stacked or side by side, and also after the block is turned round at a panel edge.

In `Optimizer::AppendPairBlock`, the stacked branch computes two candidate reaches across the width. `reachJFirst` is `DrillWidth(i, turnedI) + d4` and `reachIFirst` is `DrillWidth(j, turnedJ) + d2`. `JGoesFirst` picks between them, and the chosen value becomes `block.drillWidth`. The side-by-side branch does the same along the length with `DrillLength` and `d3`/`d1`. Each formula counts only the second part's drilling, shifted by its offset. It assumes the first part's drilling ends before that, which holds only while a part's drill extent stays inside the part. When the first part's own `DrillWidth` (or `DrillLength`) is larger than the offset plus its partner's drilling, the block under-reports its extent.

The fix is to take, for each order, the larger of the first part's own drilling and the offset plus the second part's drilling. So `reachJFirst` becomes the max of `DrillWidth(j)` and `d4 + DrillWidth(i)`, with the mirror forms for `reachIFirst` and the length branch. I am keeping the existing structure: both orders are still compared through `JGoesFirst`, and the chosen reach is stored. The order choice then rests on the true extent, and a part that drills deep may now sensibly go second. Clamping afterwards in the placement code would be the wrong place: the block's extent is what fit checks against the drilling area rely on, so it has to be right at construction. The other dimension, `std::max` of the two parts' drilling, is already correct and stays as it is.

Edge cases to cover: the first part drilling past its partner, and the second part doing so. Each needs the stacked and the side-by-side orientation. An ordinary pair, where drilling stays within the parts, should behave as before, since the max then picks the old sum. `ArrangePairBlock` may turn the block round at either edge. I should check that each part's offset plus its drilling still fits within `block.drillLength`/`block.drillWidth` after that, though that probably follows once the extent is right.

The unit test should build each case on one panel and find the single mixed pair block. It should assert both parts' drilling stays within the block extent as built and after arranging at 0 and at 900. An end-to-end test should also pin the visible effect. A part drilled 280 deep in a 260 area must not be placed at all, even beside a partner whose offset would otherwise have hidden the overreach. That leaves one part unplaced.